Code page 1252 conversions currently go through glibc's iconv, and they do not match Windows. Windows maps bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the C1 control characters of the same value and back again. glibc leaves those five bytes undefined, so we produce replacement characters where Windows would round-trip them. On top of that, every code page builds large lookup tables from iconv on first use, even though 1252 is a small, fixed mapping. We want 1252 to behave exactly like Windows, and we want tests that prove it.

Today every code page goes through BuildTables. It fills a CodePageTables struct with a 65536-entry encode array, a 256-entry single array and a 65536-entry pairs array, asking iconv for one character at a time. The double-byte code pages also get a std::bitset PairTable for each page, held in a function-local static. For 1252 that means a full iconv sweep just to learn a mapping that differs from Latin-1 only in bytes 0x80 to 0x9F. It also inherits glibc's gaps: bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the units of the same value, come back as undefined instead of passing through the way Windows handles them.

I'll give 1252 a constant table, kCp1252C1, with 32 entries covering 0x80 to 0x9F. The five passthrough slots hold their own C1 values, and the other 27 hold the characters 1252 assigns to those bytes, such as U+20AC at 0x80. One option would be to patch the iconv-built tables after the fact for those five bytes. That still pays the build cost and keeps 1252 tied to iconv for no benefit. A constant table is exact, needs no initialisation and can't drift.

While I'm here, the double-byte pages change too. The precomputed pair bitsets become an IsPair check straight against the layout's lead and trail ranges. The iconv-backed tables become something filled in piece by piece as texts need them, which needs mutex and atomic machinery in place of the bitset. The file header comment needs rewriting to describe the new split between 1252, the double-byte pages, UTF-8 and the ASCII fast path.

The test should check every unit from 1 to 0xFFFF except the surrogate range, and every byte from 1 to 255, against glibc in both directions. The expected results are what iconv gives, or '?' and U+FFFD where iconv fails, with the five passthrough values overriding both. Lone surrogates are covered by an existing default-character test. The test should stop reporting after a few mismatches so a broken table doesn't flood the output, and it should reset the iconv state before each conversion.